Each test file that switches the interface language carries its own copy of the switch, the "back to Russian afterwards" guard and the Cyrillic pattern, and the copies behave differently. Some check that the language was actually set and some do not. Some pump every pending event, some flush only language-change events, and some flush a single round. A test can therefore pass or fail depending on which copy it happened to use. The language tests should switch languages, restore Russian and look for Cyrillic letters in one shared way, with the same guarantees everywhere.

In this file, `Switch` calls `SetLanguage` under `QVERIFY` and then runs `QCoreApplication::processEvents()` once. `RussianAfter` calls `SetLanguage("ru")` and `processEvents()` in its destructor. Cyrillic is found with a file-local `kCyrillic` pattern. Other test files each have their own version. One `Speak` ignores what `SetLanguage` returns and flushes only `QEvent::LanguageChange` with `sendPostedEvents`. Another calls `processEvents` twice. The help tests have a `Speaking` class that flushes posted events three times. The `[А-Яа-яЁё]` pattern is written out in at least half a dozen places.

The real problem is not the duplication but the differences between copies. A language change goes first to the application, which posts it to each window. A window that retranslates may then post events of its own. A single `processEvents` call, or a flush limited to language-change events, can leave a window that has not finished catching up when the test reads its texts. A version that drops the result of `SetLanguage` hides a missing translation file behind a confusing later failure instead of reporting it where it happens. I want one switch that checks the result and flushes posted events a few times, so that events posted by windows in response are delivered too.

I'll put `Speak(const QString&)` and the `CyrillicLetter` expression in the shared test support file, next to the other helpers the test classes use. That file now needs `platform/Language.h`. `Speak` uses `QVERIFY(SetLanguage(...))` and three passes of `sendPostedEvents`, which matches what the help tests already trusted. I'm choosing `sendPostedEvents` over `processEvents` because it delivers exactly what has been posted, without pulling in timers or input, so the switch stays deterministic. Taking a `QString` covers the call sites that pass a literal, a `QFETCH`ed language, or `QStringLiteral`.

This file still relies on `RussianAfter`, and the help tests now use it together with an `InEnglish` guard. The shared versions of these probably live in the same support header. I still need to check that `RussianAfter`'s destructor goes through `Speak("ru")` and gives the same flushing guarantees. Once these are shared, every local `Switch`, `Speak`, `RussianAfter`, `Speaking`, `kCyrillic` and inline Cyrillic regex must go, or the anonymous-namespace copies will conflict with the shared names or silently shadow them. In this file that means renaming the `Switch` calls to `Speak` and pointing `Cyrillic()` and the translation-file check at `CyrillicLetter`. The graph, variants, theory-view and field-check tests need the same treatment.

There is one edge case with `QVERIFY` inside a helper. A failure returns only from `Speak`, not from the test function, so the test carries on with the language unchanged. Qt still records the failure, so the test is still marked failed, and the old `Switch` had the same property, so nothing gets worse. The Russian-restoring guard matters more now that the switch is strict. If a test fails partway through in English, the guard still has to bring the program back to Russian so the next test starts from the expected state.

The existing tests already pin down what matters. `givenWindowsInEnglish`, `everythingInEnglish` and `searchTableAndBoxesInEnglish` check that no Cyrillic remains after switching. The round-trip test checks that switching to English and back restores exactly the Russian texts and the same transcript. `tabsFitInBothLanguages` checks that the client width follows the tab bar in English and returns to the Russian width afterwards. If the three-pass flush is enough, these should pass unchanged across all the test files that now share `Speak`. A window that still shows stale text would point to a chain of posted events longer than the flush allows.